Start-up forgets or hides several things. The image palette the user picked last time is not restored: every run starts in the first palette and then writes that back at close. Damage the registry store finds in its file never reaches the user. A file named on the command line with a non-UTF-8 name, or one that cannot be read, is not handled cleanly; an unreadable file can still leave its name and folder behind. The last palette should come back, registry damage should appear once in the window, and bad command-line files should be refused with a reason.

FormCreate sets up the palettes through FServices.view->SetUpPalettes and never looks at FRegistrySettings.PalNumber. So the window always starts in slot 0, and because the close path saves the current number, the user's choice is overwritten on every run. I want to take the stored number back right after the palettes exist and set PalNumber, FPalette and CurrentDTV->FPalette together. The bound matters. The editor's slot, kEditorPaletteSlot, holds a palette that is not stored between runs, so a stored value equal to it is no better than any out-of-range number. Anything at or above that slot keeps the slot-0 start. I also need the CurrentDTV check, since without a thermogram there is nothing to hand the palette to.

Registry damage is found by the registry code, which now offers a handler hook that takes a message string. I install the handler in FormCreate once the logger exists. The hook may fire at any point, probably also off the GUI thread or while another dialog is being built. So the handler does not touch the window itself: it queues a call to ReportRegistryProblem through QMetaObject::invokeMethod with Qt::QueuedConnection and copies the text into a QString. The lambda captures this, so the destructor must reset the handler to empty before FormDestroy runs. Otherwise a late report would reach a dead window.

One damaged file probably produces more than one report, such as the damage itself and then where the damaged copy was moved. Two error boxes in a row would be noise. ReportRegistryProblem always writes each line to the logger. It collects the texts in FRegistryProblems and, on the first one only, schedules a zero-delay single shot. That shot joins everything gathered so far with a blank line, clears the list and shows one FDialogs->ShowError. Reports that arrive in the same event-loop turn therefore end up in one message, and a later batch gets its own.

On the command line, names arrive as raw bytes. For StartupLoad::File I run the name through OpenablePathText. If the name cannot become an openable name, I show a view notice that quotes it with DisplayPathText, so the user sees something readable, and stop there without loading. For FixedFile I use the openable form when there is one and otherwise keep the given text, since that name is only remembered, not opened here.

ChangeDTV's failure behaviour is changing. An unreadable file now keeps whatever image was shown and returns early with a notice, while a missing file shows the demo image under the missing name. At start-up the image already on screen is the demo image, which has no name. If the view still held the failed file's name, FOpenDirectory would point at its folder and the file list would fill from it. So when ChangeDTV reports ServiceStatus::Failed, I clear the view's file name before reading it back. Whether a missing file should also leave no folder to list, as I intend, depends on what FileName returns after the demo stands in for it. That path still needs a look.

Tests should check several things. A stored PalNumber inside the valid range comes back at start, and a stored editor-slot or larger value starts in slot 0. Two registry reports sent in quick succession produce one error dialog that contains both texts, and both texts also reach the log. A non-UTF-8 command-line file name produces a notice and no load. An unreadable command-line file leaves no file name and no folder listing.